Appointments should work on any date from 1970 through 9999. Today the schedule is tied to the run-time clock's range: dates in 2038 or later are refused when typed in, rejected as damage when loaded from a schedule file, and recurrences cannot reach them. People plan further ahead than that, so the full range needs to work, including summer time in zones that have it.

The local-time code currently asks the C run-time's localtime and mktime for zone offsets. It probes only between a little before 1970 and a little past the 32-bit time_t limit, and it gives up whenever a value does not fit the platform's time_t. That is why ParseTime refuses 1 January 2038 and why a file record dated 2038 counts as damaged. I am replacing that lookup with zone rules that are probed up to 2038 and then carried on through 28 years of the rules as they will stand. Those 28 years cover every kind of year by first weekday and leap day, so they can be repeated for any later year. Near an offset change the rules decide, and not the run-time. The Win32 test that compared results with mktime no longer fits, so the platform zone now does the conversion there.

For the appointment side, I test with a shared table of far dates, FAR_DATES, in Europe/Berlin. For each valid entry, building the CTime should give the expected seconds, and OccursInHour should match that hour while OccursOn should miss a different day of the same month. I also want a daily repeat starting in 1970 to still land on that far date. Invalid entries are skipped here, because the parse and file tests cover how they are refused.